JC_SOUND::Init reports every failure with a bare -112: empty input, an unreadable Ogg stream, missing or bad stream info, an unsupported channel count, zero length, a clip too large to decode whole, a failed decode, no current OpenAL context, and OpenAL buffer errors. Nobody reading or calling this code can tell what -112 means without looking it up elsewhere. Init should return the project's named "start failed" result code instead, so the failure is self-describing and matches what the rest of the engine uses. Callers must see no change in behaviour.

Init opens the sound data through ov_open_callbacks with kMemoryCallbacks and fills in comment, info, format, rate and totalTime_. In whole-file mode it also decodes into decodeBuffer and hands the PCM to OpenAL. It bails out at many points: null or empty data, a negative ov_open_callbacks result, null info or a non-positive rate, channels other than 1 or 2, ov_pcm_total not above zero, samples times 4 over kMaxWholeBytes, a non-positive Decode result, a null alcGetCurrentContext, and an alGetError after alGenBuffers or HandToOpenAL. Every one of these returns the literal -112. The problem is readability and consistency, not behaviour. The number means nothing on its own, and if the engine's codes are ever renumbered, this file quietly drifts.

The engine already has a shared result-code header under engine/core. I want to include it and return the named start-failure code at every site. I could add a file-local constant here instead, and that would fix readability. But it would leave this file with a second definition of the same value, which is the drift I want to avoid. Splitting the failures into separate codes, such as bad data versus no context, is tempting too. That changes what callers see, though, and this work is meant to keep the returned values exactly as they are. The key thing to confirm is that the named code in result_codes.h really equals -112. If it does not, callers that compare against the number would break. I also need to check that its type converts to int without a cast, since Init returns int.

No branch, condition or cleanup step changes. The early-out after alGenBuffers still zeroes buffers[0] and buffers[1] before returning. Any partially opened stream stays with streamOpen_ for whatever teardown handles it. The include goes next to the existing engine/sound/sound_lock.h include. I also want to grep the rest of the file, and probably its callers, for any remaining -112 literal so nothing is half-converted. Callers that test for -112 directly should probably move to the named code as well, but that is a separate check.

For tests, I want to pin down that the failure paths return the named code and that its numeric value matches what callers already expect. Cheap cases: null bytes, size zero, and a buffer of non-Ogg bytes, which should fail in ov_open_callbacks. If a test fixture can run without a current OpenAL context, calling Init with valid Ogg data there should also return the start-failure code.